The test helpers that corrupt image headers repeat the same write twice, once for width and once for height, with only the offset changing. Nearby HEIC encoder test code also spreads sibling declarations and an optional-check over more lines than needed. I want these tests tightened so each header patch is one loop over its offsets, without changing what the tests exercise.

Today withHugeSize finds the JPEG SOF0 marker once, stores its position in sof, and writes 20000 as a big-endian quint16 at sof + 5 and sof + 7. The HEIC branch walks every "ispe" box and writes 20000 as a quint32 at at + 8 and at + 12. In each case the two writes differ only by offset, so I fold each pair into a loop over an initializer list of offsets ({5, 7} and {8, 12}). That drops the braces on the outer HEIC loop and the JPEG temporary. For JPEG I call indexOf inside the loop with the plain "\xff\xc0" literal. The literal has no embedded zero, so the search still matches exactly those two bytes. The value written is 0x4E20, which contains no 0xff byte, so the first write cannot create an earlier marker match. The second search returns the same position.

The TIFF branch and the early return for unknown formats stay untouched. In the HEIC encoder test I merge the width and height declarations and the three path declarations. I take the frame with .value(), so an empty result still fails that round. No new test is needed: the existing damaged-picture tests should still pass unchanged, since the bytes written are the same.